Every time a settings page repaints, each paletted resource picture is rebuilt from scratch. Its colour table is re-adjusted for the current balance and grey, a new bitmap is created, and a new transparency mask is made and applied. Pages repaint the same few pictures over and over, so this work is repeated constantly for no gain. I want each such picture, along with its transparent-ready form and mask, prepared once for a given colour balance and grey setting. It should be reused on later paints and freed when the context's resource libraries are freed. What is drawn must look exactly as it does now.

Right now `OpenResourcePicture` calls `UiFindPictureResource` on every open. For a paletted picture it copies the colour table, runs each entry through `UiAdjustPictureColor` with the grey flag, and builds a fresh bitmap with `WithTable`. The `PictureSource` owns that bitmap and deletes it in its destructor. On the drawing side, `UiDrawThemedPicture` also calls `UiMakePictureMask` on each transparent draw. `Compose` then ANDs the mask into the picture itself before blending it into the work copy. So each repaint pays for the table adjustment, one or two bitmap creations, and a raster pass that blackens the transparent pixels.

The result depends only on the picture id, the grey flag and the six `balance` values in `PictureState`. That makes it cacheable on exactly that key. I will keep a small list per context, newest first, and look entries up by id, grey and an exact match of the six balance values. The list is capped at `kKeptPictures` (24); when it is full, the oldest entry's bitmaps are deleted before the new one goes in front. When the balance changes, older entries simply age out under the cap.

Because kept bitmaps are shared, drawing must no longer modify them. That rules out the in-place `SRCAND` in `Compose`. Instead I prepare the masked form up front through the palette. For every table index whose original colour, read from `bmiColors` rather than the adjusted one, equals `UiPictureTransparentColour`, I set the adjusted entry to black. That gives the same pixels the AND produced, without a raster pass. `Compose` then only clears the work copy under the mask and no longer touches the picture. Its comment should now say the picture arrives already blackened.

`PictureSource` gains `masked`, `mask` and an `owned` flag. The destructor deletes `bitmap` only when it owns it. The fallback through `UiLoadPictureBitmap` stays owned. Callers that tested `paletted` to pick the mask path should test `masked` instead, since that is what they actually need. They should wrap the kept handles in non-owning `Surface`s rather than making a mask each time. I also move creation of the plain `Surface` into the branches that use it. `PictureState` holds the cache as an opaque `void *prepared` plus a `release` function pointer, so its header need not know the cache type. Whatever frees the context's resource libraries has to call `release` and clear it. I still need to confirm that this call is in place.

Edge cases:
- If any of the three bitmaps fails to be made, or `SizeOf` fails, the partial entry is freed and the open falls back to the unadjusted loaded bitmap, as a non-paletted picture did before.
- Allocating the list uses `std::nothrow`; if it fails, the fresh entry is freed and the open falls back the same way.
- Returning a pointer into the vector is fine only because `OpenResourcePicture` copies the handles out immediately.
- Evicting the oldest entry deletes its handles. I should check that no caller keeps one `PictureSource` alive across another open, where those handles could be evicted from under it.

A test should check the following:
- Opening the same id twice with the same balance and grey returns the same handles.
- Changing grey or any balance value yields different ones.
- After more than 24 distinct pictures, the oldest is rebuilt on its next open.
- Running `release` frees everything and leaves `prepared` null.
- A transparent draw produces the same pixels as before, including pictures where several palette entries equal the transparent colour.